A seek without flushing, or a seek that only sets a new stop, makes the decoder lose its place. Playback jumps back to where the last seek or the song's start left it, and the new segment's running time is wrong. A stop-only seek may also move slightly when it snaps to a nearby point. Such seeks should carry on exactly from the end of the last frame pushed, with a running time that matches what has already played.

The seek handler works on a copy of `p_dec->segment` and takes `l_segment.position` from it. But nothing keeps `segment.position` up to date while playing. The streaming loop only updates `p_dec->position` under the object lock, and the seek then sets the segment's position to `base_time`. So for a seek without flushing, the position the seek is worked out from is probably stale: whatever the last seek set. A stop-only seek then keeps that stale position and moves back to it. The new segment's running time also probably starts from the wrong point. On top of that, `gst_tunewright_dec_move_to` is told to be exact only when `GST_SEEK_FLAG_ACCURATE` is set. An inexact move may land near the target but not on it, which is wrong for a seek that never asked to move at all.

My fix is to keep `segment.position` as the real stream position. The loop sets it to `l_end` after each push. `move_to` sets it to `base_time`. Reading `p_dec->position` instead would mean taking the object lock and would leave the segment itself stale. The loop may write the segment without a lock because the seek handler only touches it while holding the stream lock. Start type `GST_SEEK_TYPE_NONE` is treated as exact. I also note what the field means on the struct. A test should do a non-flushing stop-only seek mid-song. It should check that the buffer timestamps carry on with no jump or gap, and that the new segment's running time equals the time already played. It should also check a non-flushing seek to a new start.